The source and test code are laid out by hand, and the layout is inconsistent. Some forward declarations are crammed onto one line. Long declarations are wrapped at different points. Trailing comments use varying runs of spaces, and small structs and one-line functions sit on single lines. The whole tree, including this report window header, should follow one consistent, machine-checkable layout, so that diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change.

In this header the layout drifts in several places. The forward declaration of controls::TNumEdit is written as a one-line namespace block. The SearchRunner alias breaks right after the equals sign and then runs past the column width the rest of the code keeps to. Trailing comments on chkRendimento, productNotFound_, result_ and report_ are padded with three or twelve spaces each, chosen by hand. Other files show the same drift: one-line structs and functions, argument lists wrapped unevenly, and closing namespace braces with no comment. I want a single formatter configuration applied across the tree, not hand fixes file by file. Fixing by hand would just start a new round of drift.

For this file, applying the formatter means the following. The namespace is expanded onto separate lines. The SearchRunner alias is re-wrapped so its parameters align after the opening parenthesis. A block of consecutive trailing comments is aligned to one column, with a single space before each comment on the lone chkRendimento line. None of this touches tokens, so declarations, types and the SearchRunner and PrinterChooser signatures stay exactly the same. The check is that everything builds and the existing tests still pass, including the geometry table and the SQLite backend tests whose layout also changes. A formatting check in CI would probably keep the layout from drifting again, but that is a separate step.